A sample folder on a stalled mount can leave its scan waiting inside the file system, not checking its stop flag. If the user then picks another folder, or a single file, the page should still get an answer for that new pick at once, not after the stuck scan frees up. The stuck pick should count as cancelled. When it does finish, its folder must never reach the page, and no thread may be left running. The current supersede test is also racy and should be made reliable.

The existing supersede test tells the old scan from the new one by counting calls with an atomic `scans` counter: the first call is taken to be folder A. That is fragile. The test opens the second chooser right after closing the first dialog. Nothing makes sure A's scan has started before B's pick arrives, so the first call to reach `options.scan` may not be A, or A may be superseded before it ever runs. I want to recognise A's scan by its root, comparing against `bytesOf` of the Music/A path. I also want the test to pump until an `oldScanBegun` flag is set before it makes the second pick. That way the test checks what it says: a scan that is already running gets stopped by the new pick. The counter is then no longer needed.

That test only covers a scan that listens to `stop()`. The harder case is a scan stuck in a kernel call that never checks the flag. The picker still has to answer a new pick while that scan sits there. If scans are queued on a single worker, or if a new pick waits for the old scan to notice its stop flag, the page hangs for as long as the mount does. I should check how the picker hands out scan work and whether it joins or waits on the superseded scan. The reading and saving code near it is being checked for the same stalled-mount behaviour, so the fix should probably take the same approach here.

For the new test, the stuck scan's state must live past the test body, because the scan thread may still be sleeping when the fixture is torn down. So the flags `stuck`, `release` and `sawStop` go in a struct held by `shared_ptr` and captured by value. A `juce::ScopeGuard` sets `release` on every way out, and the sleep loop is also capped at `answerLimitMs`, so even a failing run cannot leave the thread blocked for good. The scan sleeps only for the Stalled root and then calls the real `scanSampleFolder`, so the other picks take the normal path.

After the stuck pick is confirmed stuck, I make a new pick twice: once in "folder" mode choosing Music/B, and once in "files" mode choosing b.wav. Both picks must be answered, with exactly one folder named B, while `release` is still false. That is the proof that neither pick waited on the stuck scan. Doing the "files" pick second also shows that the picker keeps answering with the scan still stuck after more than one new pick.

Then I release the stall. The picker should stop reporting `isScanning()`. The stuck scan should see `stop()` return true when it wakes, which shows it learned that it was superseded. After some extra pumping the answer count must still be 2, so the late folder is dropped and not delivered. Last, the count from `runningThreads()` must return to zero, so nothing is left running.

I still need to confirm that the picker offers `runningThreads()` and `isScanning()` in the form the test uses, and that closing the dialog at index 0 and then at `dialogs.launched.size() - 1` matches how the fake dialogs are indexed. If scans currently run in order, the picker code must change so that a superseded scan is dropped and no longer holds up the next one.